The skinned edit control keeps private copies of logic that other skinned controls also need. These cover working out where the text area and scroll bars sit inside the window, painting only the system scroll bars during a non-client paint, and filling the field background white or veiled depending on the translucent-edits setting. The combo box and header have their own versions of the same white/veil choice and the same colour arithmetic. I want these behaviours shared so every skinned control looks and measures the same way, with no change to how edits look today.

Today the edit's MeasureFrame reads the client rectangle and the window rectangle. It widens the content by the vertical bar's width and deepens it by the horizontal bar's height, using GetScrollBarInfo via ScrollBarRect and only when the matching style bit is set. It then centres that content in the window with FloorHalf, which rounds toward negative infinity. OnNonClientPaint repaints the skin frame and then calls DefWindowProcA with WM_NCPAINT. When there is a scroll bar it passes a region covering only the bars. Otherwise it passes kPaintNothing (the value -1), so the system draws nothing over the skin's ring. ScrollBarRegion joins the two bars. It stretches the side bar down to the lower bar's bottom to take in the corner square. When the horizontal bar's rectangle can't be read, it adds the bar width instead.

None of this is specific to edits. Any skinned control with a border ring and system scroll bars, such as a list box or list view, probably wants the same content rectangle and the same "paint only the bars" behaviour. The background fill, opaque white or white at SkinVeilAlpha, is already written out separately in the edit frame, in PaintVeiledBackground, in the combo's FillBackground and in the header's DrawCell.

So I am moving the scroll-area measurement and the bar-only non-client paint into a shared scroll-bars unit. The edit will then call ScrollAreaRect and PaintOnlyScrollBars. The field fill becomes FillFieldGround for a whole surface, and FieldGround gives the colour for brushes such as the header's path fill. The plain veil becomes FillVeil, and the small Black and White helpers replace the repeated RgbToArgb calls for kBlack and kWhite with a flag of true. I could have exported the edit's helpers from this file instead. But they live in an anonymous-style helper area tied to the edit, and a neutral home keeps other controls from depending on the edit unit.

The behaviour has to carry over exactly. The moved code must keep the floor-half rounding, so an odd border still puts the extra pixel on the same side. It must keep the overlap rule for the corner square and the fallback that grows the side bar when only the horizontal bar's rectangle fails. It must also keep the -1 "paint nothing" argument when the window has neither style bit or no region could be built. The region is deleted after DefWindowProcA returns, and that ownership must stay with whoever builds it. FillFieldGround must clear opaquely when SkinTranslucentEdits is off, which matches the old GraphicsClear, and fill with the veil brush when it is on. Black(kFaintAlpha) must give the same ARGB as before.

Everything that used the removed local names needs a look. Inside this file that means MeasureFrame and OnNonClientPaint. HasScrollBar and ScrollBarRegion lived in the skin namespace, so they may also have had a declaration in a header that should go. The combo, header and up-down code are being switched to the shared colour helpers alongside this. Their FindEntry functions also move to a common FindLiveEntry lookup.

For tests, I would check ScrollAreaRect against known frames: no bars, vertical only, horizontal only, both, and an odd border width, to confirm the rounding. I would check the bar-only region for the both-bars case, so it ends at the lower bar's bottom and doesn't reach into the ring. A pixel comparison of an edit with translucency on and off, before and after, should show no difference.